Rendering posters to images is slower than it needs to be. Every thread's first raster poster at each scale pays for a throwaway haloed render, even when the poster has no caption halo at all. Each haloed caption also rebuilds its halo shape from scratch, although the caption is the same on every poster. Rendering should be cheaper, and every poster written must still match the one on screen pixel for pixel.

Today DrawOnceAtThisScale returns early only for non-image devices. On an image device, the first time a thread meets a given scale, it copies the backdrop with captionHalo forced to true, wraps it in a fresh PosterModel and paints that into a scratch QImage. This warms up Qt's glyph outlining, so the first real haloed caption looks like every later one. The cost falls on posters without a halo too, and building the halo means stroking the outline and uniting it, which the other file's comment says takes milliseconds. I am moving that work into a per-thread cache keyed on the outline. That makes the forced-halo warm-up doubly wasteful for plain posters. So I return early unless poster.backdrop->captionHalo is set, and I paint the poster itself instead of a modified copy. The copy only existed to switch the halo on, and now the halo is already on whenever we get this far.

One edge case matters. A plain poster must not record its scale in drawnScales, or a later haloed poster at that scale would skip the warm-up. Checking the halo before touching drawnScales avoids that. As a side benefit, the warm-up paint probably fills the halo cache for the same outline, so the real paint reuses it. A test should render a haloed poster on a fresh thread, once directly and once after a plain poster at the same scale. Both must match a second haloed render byte for byte, and output for posters without a halo must stay unchanged.